Two problems in rider management. If I open a rider for editing and, while that window is still open, delete the same rider from the management window, pressing Save in the rider window does not tell me the rider is gone. It should say "The selected rider no longer exists.", keep the window open with what I typed, and not bring the rider back. Also, the search ignores case only for plain A to Z. Typing "ZOË" does not find "Zoë", which matters for our many riders with accented names.

The rider edit window saves by writing back to the rider's row in TblPerson. The management window stays enabled while the edit window is open, so the rider can be deleted from under it. The save path probably does not notice when its update matches no row. The user gets no sign that nothing was stored, and the edit window may close as if the save worked. The coach windows have the same gap. I want both to behave the same way: confirm the save, then report "The selected coach/rider no longer exists." and leave the window open with its input.

I would rather find the missing row from the outcome of the write itself, either the number of affected rows or a keyed lookup inside the same save, than check for the row before saving. A check made earlier can be out of date by the time the write happens. One rule is firm: an edit whose rider has vanished must never fall back to an insert. The rider would come back under a new code, which is worse than losing the edit. The test therefore checks that TblPerson ends up empty, not only that the notice appears.

The case problem comes from SQLite. Its built-in NOCASE collation and its LIKE fold only ASCII, so "ZOË" and "Zoë" count as different. The database tests elsewhere expect two things. The stored schema must still say COLLATE NOCASE, so the file stays readable by tools that only know the engine's own collation. The program's own connections must compare and order case-blind for every letter, with accented letters sorted among their base letters. So I will replace the NOCASE behaviour and the LIKE matching on each connection the program opens, and leave the schema text as it is. Case-blind must not mean accent-blind: "Eire Riders" must still not equal "Éire Riders".

The rider test should open the edit window, type a changed last name, and delete the rider through CmdDelete_Click after confirming the delete question. It should then answer yes to the save question and expect the notice. Holding the window in a QPointer lets the test check that the window still exists and is visible, that the typed "Smith-Jones" is still in the field, and that no person row remains. For the search, one extra data row with "ZOË" typed in the first-name field should return the O'Brien, Zoë entry.